Reading a real whose exponent has more digits than an int can hold goes wrong. The plain-real fast path keeps accumulating exponent digits into an int and overflows before the value is rejected. Such fields should parse sensibly: a tiny exponent gives zero, a long run of leading zeros gives the plain value, and an exponent past double range is still reported as a bad real.

In parse_plain_real the exponent loop multiplies by ten and adds each digit into an int for as long as digits continue. Only afterwards does it check `p - exponent_start > 4` and return false so the general conversion takes over. By then an exponent like -99999999999999999999 or 2147483648 has already overflowed the int. The length check is correct but comes too late. I'll bound the loop itself so it stops once `p - exponent_start` reaches 5. At most five digits go into the int, which cannot overflow. The existing check then sees either leftover unread digits (`p != end`) or five digits read, and returns false as before.

I'd rather not switch to a wider type or saturate. The fast path only wants short exponents anyway, and exiting early keeps the existing handoff to the general conversion. Tests should pin down four cases. The Fortran form without a letter, "120-214748364810", reads as 0.0. "1E-99999999999999999999" reads as 0.0. "2.5E+0000000000000000001" reads as 25.0, because leading zeros must not hurt. "1E+2147483648", one past int's maximum, must still be reported as bad_real rather than wrapping into some bogus finite value.